Today `velmora generate` treats every existing destination file alike. `--overwrite` applies even to files that an earlier run wrote. `--dry-run` only says created or changed. A deleted generated file can't be brought back on purpose, and the run gives no machine-readable summary. I want regeneration to know which files it wrote before. A dry run should give a per-file verdict. Users need a way to restore deleted generated files and a JSON summary of the run.

The generate subcommand registers `--dry-run` with help text saying it lists files that would be created or changed. `--overwrite` is described as applying to all existing files. In the engine, pages go through `run.rules.CanWriteFile` and then a direct write, and the database copy goes through it and then a copy through a temporary file. A dry run is probably worked out in the CLI by comparing file contents afterwards. Now the engine gets a writer that records what earlier runs wrote. It classifies each file as create, update, merge, conflict, unchanged or skip, and it reports a `GenerationSummary`. So the CLI has to expose this. I will reword `--dry-run` to list those verdicts. I will narrow `--overwrite` to existing files that no earlier run wrote, and add `--restore-deleted` and `--json`, each backed by a new `GenerateOptions` bool.

The help wording has to match the engine's categories exactly, or users get misled. `Generate` still needs to pass `restoreDeleted` and `dryRun` into `GenerationOptions`, and it needs to print `LastGenerationSummary` as JSON when asked. A test should check that `--overwrite all` leaves a previously generated file that the user edited to the merge or conflict path. It should also check that `--json` output lists each verdict.